In the drag-and-drop list box, long mnemonics get cut off. The horizontal scroll bar stops short of the end of the longest entries, so users cannot scroll to read them in full. Every entry should be reachable by scrolling, and lists with tens of thousands of entries must stay fast.

CDDListBox turns on setUniformItemSizes(true) so the view can lay out huge lists without measuring every entry. With that flag set, Qt measures a single item, probably the first, and uses its size for all rows. The content width, and so the range of the horizontal scroll bar, comes from that one measurement. Any entry longer than the measured one is clipped. Turning uniform sizes off would fix the width but would bring back per-item measuring, which is what the flag exists to avoid for large lists.

So I keep uniform sizes and install a delegate whose sizeHint returns the height of a normal row and the width of the widest entry. It needs a new header, dragdrop/WidestEntryDelegate.h. The delegate takes the list by reference and probably sets itself as the item delegate, with the list as its parent. It should track the widest width as entries are added, removed or changed. It should also pick up font changes and cache the result so it is not rescanned on every call. Tests should check that the scroll range reaches the end of a long entry that is not the first, that the range shrinks after that entry is removed, and that an empty list behaves sensibly.